WriteComm currently requires the caller's buffer to stay valid and unchanged until the write has finished. The engine, though, reuses its frame buffer as soon as an answer arrives, so a pending or queued write can send corrupted bytes. Each write should send exactly the bytes the buffer held when the call was made. The caller should be free to change or free its buffer as soon as WriteComm returns.

Right now WriteComm starts a write on a new thread, and its contract says data must stay valid until the write completes. Writes go out whole and in the order they were started, so a write can sit behind an earlier one for a while or be only partly sent. Meanwhile the engine builds its next frame in the same buffer as soon as an answer allows it. The thread then reads whatever the buffer holds by that time. Making callers keep separate buffers per write would push the bookkeeping onto every caller. It is simpler for the write to own a copy of the len bytes taken before WriteComm returns.

m_pWriteData and m_dwWriteLen keep meaning "the last call's arguments as passed", and I will document that the thread writes its copy rather than this pointer. Code that reads those members, or the write thread itself, probably needs a look so that nothing uses the caller's pointer after the call returns. The test needs a large first write that stays pending because nobody reads the pty, plus a second write queued behind it. Both buffers get overwritten right after the calls return, and the reader must then see the original bytes exactly, in order.